We have no end-to-end check that a certificate picked from the Windows user "My" store by serial number is actually presented as the client certificate when the WinCrypt backend sends a request over WinHTTP or WinINet. The existing WinCrypt tests exercise signing and hashing only. A server that demands mutual TLS could silently reject us, or a regression could drop the certificate from the handshake, and nothing would catch it. I want a test against a local HTTPS server that requires a client certificate. It should show both transports succeed with the store certificate and that a request without it is refused.

The WinCrypt tests so far load certificates and call things like CalcHashTexto, so they only prove the certificate can sign. None of them proves that selecting a certificate via SetNumeroSerie makes WinHTTP or WinINet offer it during the TLS handshake. That is the path real mutual-TLS endpoints depend on, so I want a loopback HTTPS server in the test suite that demands a client certificate signed by the test CA. The test should post through TDFeSSL::Enviar and check that the server echoes the request line. Probably the server echoes it back, so I'd look for "POST /eco" in the response.

For setup, I import cliente.pfx with password "1234" through platform::ImportarPfx. I take its first certificate and add it to the current user's "My" store with StoreCertificados::AbrirSistema. The transport has to find it there and not in some in-memory handle. Then I loop over httpWinHttp and httpWinINet. Each pass gets a fresh TDFeSSL with the WinCrypt crypt lib, ArquivoCA pointing at ca.pem so the server certificate validates, and the serial number of the imported certificate. I also call test::SemProxyDoAmbiente first, because an environment proxy would intercept the loopback URL and make the result meaningless. The test is guarded with FSC_REQUIRE_CERTIFICADOS since it needs the generated material.

The negative case matters just as much. Without it, a server that doesn't really enforce client auth would let the positive case pass trivially. So I make one more WinHTTP request with UseCertificateHTTP set to false and expect EFscDFeException. Checking one transport for refusal seems enough, because the aim is to confirm the server enforces the requirement. Besides this test, the ServidorHttps helper has to exist with the constructor (name, requireClientCert), Pronto() and Url(). That needs checking in the test support code, along with the test build including it. Adding to the user store has a side effect; whether the test should remove the certificate afterwards still needs a look.